With InheritEvents on and fork following enabled, a forked child is already sampled into its parent's trace through the events it inherited. Following the fork, it correctly opens no capture of its own. But if that child later stops and starts profiling again, start opens a fresh capture, so every sample is taken twice: once in the parent's trace and once in the child's own. The same happens to a process the child forks in turn. A child sampled through inherited events should open no events at any start. This includes the start after following the fork, every later start, and starts in its own forked children. Without inheritance, every start should still open its own events.

Today QVPPerfCollector::start_profiling just calls m_handler->start(). The inherited-events case is handled only in resume_profiling. When the capture was forgotten and nothing is capturing, it checks m_handler->inherit_events(). If that is set, it logs that the process is sampled into its parent's trace and returns OK. Otherwise it starts the handler. So the guard covers exactly one start, the one right after the fork. Any later stop_profiling followed by start_profiling in the child goes straight to the handler and opens new events. Those events double-count samples the parent's inherited events already take. A grandchild forked from that child is in the same position.

The fix is to move the decision into start_profiling itself and key it on the state of the process, not on where the call comes from. I plan to ask the handler whether this process is sampled by inherited events (sampled_by_inherited_events). If so, log the same message and return OK without opening anything. resume_profiling then reduces to calling start_profiling in the forgotten-capture case, so there is one rule and one log line. Keeping the check in resume_profiling alone and re-checking capture_forgotten in start doesn't work. After the first stop, "forgotten" may no longer describe the state, whereas "sampled by inherited events" has to persist across stops and into further forks. The handler needs that predicate to stay true in the child across its stop and start cycles and into its forks. That still needs checking in the handler code.

The header comments need updating. start_profiling should say it opens nothing in such a process, and the resume comment should point to start_profiling's behaviour.

The unit test uses the fake kernel. For both settings of InheritEvents, the child follows the fork and then stops and starts twice. The test compares the count of opened events against 0 with inheritance and 3 without, and checks capturing() equals !inherit at each start. It then forks a grandchild whose single start opens 0 or 1. An end-to-end test checks that the child's three trace files hold begins but no samples, while the parent's trace holds samples from other pids.